Melee attacks and arrow shots each announce a hit with the same five-message sequence. To the actor it says "You attack"/"You shoot", then the target's name, then "." To the target it gives the actor's name and then "attacks you."/"shoots you." The sequence is copied in both places, so any change to how blows are announced has to be made twice and can drift. I want one shared way to announce a blow, with identical output.

Right now creature_attack and creature_shoot each make five creature_message calls. Three go to the actor: the verb phrase, target->name and ".". Two go to the target: actor->name and the suffered phrase. Only the two phrases differ. I'll add a small helper, announce, in the file's anonymous namespace. It takes the actor, the target, the "done" text and the "suffered" text, and issues the same calls in the same order. Each call site then becomes one line. I'm keeping the messages as separate pieces rather than building one formatted string. That way whatever creature_message does with each piece, such as spacing or per-creature delivery, stays exactly as it is, and the output doesn't change.

Ordering matters in two ways. In creature_attack the announcement still comes after the too-far check and before creature_getDam and the time charge. In creature_shoot it still comes after the miss branch that drops arrows and before the arrow and damage draws. The helper draws no random numbers, so the rnd order is unchanged. A test should check that both the attacker and the target get the same message sequence as before for a melee hit and for a shot. It should also cover the case where the actor is its own target, which gets all five pieces in order, and check that the RNG sequence after a shot is unchanged.